The main window offers its two task pages, SWF to animated GIF and images to SWF, only through the Tasks menu. There is no quick way to switch pages and no visible cue of which task is active. The window should get a navigation pane on the left with a "Tasks" group holding one picture link per task. Clicking a link shows that task's page. The pane's selected link should always match the page on show, including when the page is changed from the menu. The link captions should follow the chosen language.

Today the form builds its menus, toolbar and the two pages, and switches pages only through mnuSWF2GIFClick and mnuGIF2SWFClick. In the header I need a left panel PnlLeft holding a TnbNavBar with one group and two items, plus an image list for the link pictures. The header forward-declares these classes instead of including the navbar headers. I also need two click handlers that show the pages, plus BuildNavPane, called from the constructor before the pages are built. For captions I add ApplyNavPaneLanguage, called from ApplyLanguage next to the Tasks menu captions, so the pane reuses the same "Tasks" and task strings.

The risk is the pane and the page falling out of step. The cleanest fix is for the menu handlers to also set the group's selected link, while the link handlers show the page. I would avoid routing both through a third path that could recurse.

The pane takes width from the pages, so their list views and previews must shrink to fit the remaining area. The pages then sit to the right of the pane.

A test should check several things:
- the pane's width, and that the page's Left matches it;
- the group caption, and that link 0 is selected at start;
- that clicking a link's picture swaps the visible page and the selected index;
- that the menu items move the selection;
- that the selected link is framed in the highlight colour.